The zip test suites have drifted into copies of one another. Each one creates its own temporary folder before every test. Each has its own generator for filler text, and the writer's suite also has its own pseudo-random generator. The writer's tests also repeat work that other suites already do: full round trips, directory naming and overwrite refusal. They also pack several near-duplicate multi-megabyte archives. I want the writer's suite trimmed to what only it checks, built on the same shared setup and data as the other suites, and quicker to run, without losing any behaviour that nothing else covers.

Today TestZip derives from QObject. Its init() makes a fresh QTemporaryDir before each test, and path() resolves names against it. The reader suite and the CLI suite do the same thing in their own copies of the code. The writer's file-local navText generator has counterparts in the other files too: text in the reader suite and navText in the CLI suite. Each produces slightly different content. So a change to fixture or data generation has to be made three times, and the suites cannot share expectations about the bytes.

My plan is to derive TestZip from a common base that owns the per-test data folder and exposes it through data(). path() then becomes data().filePath(name), and init() and m_dir go away. The three places that listed the folder directly (tree, filesBelow and the entryList in cancelInTheMiddle) switch to data().path(). For the content, I point navText at CZipTestFiles::text and wrap CZipTestFiles::noise in a lambda rather than taking its address. That is probably because noise has a default argument or an overload, which a plain function pointer would not carry. I keep the local names so the call sites stay untouched. A shared helper header seems better than a macro or copying the generators into a base: it keeps the data deterministic and the same across every suite.

Next come the duplicates. roundTrip, directoryEntryNames and overwrite exercise the public writer API end to end. Judging by the comment I'm adding, folder naming is what tst_zipcli's create pins down, and round trips and overwrite are probably exercised elsewhere too. Before I drop them I need to confirm what the other suites cover. The one thing only this suite showed is that a folder added relative to itself yields names without the folder's own name. I move that into parallelPacking. The small file goes under src/sub, and the password read-back asserts entryNames equal big.dat, sub/ and sub/small.txt. That also checks that a subdirectory entry survives multi-threaded packing.

In parallelPacking_data I drop the "one byte less" and "a last block one byte short" rows. The interesting edges stay: exactly 4 MiB as the largest whole entry, 4 MiB + 1 with a one-byte last block, five whole blocks, stored blocks and level 9. The rows that go are each a few megabytes of deflate per thread count, and they sit between boundaries that are already covered.

emptyArchive currently checks the size and four fields of the end record one by one. I replace that with a single comparison against the whole expected file, "PK\5\6" followed by eighteen zero bytes. That is stricter: it pins the disk numbers and the comment length as well, and it reads as the 22-byte record it is. If it fails, the diff shows exactly which byte is wrong. readLe16 and readLe32 may now be unused here, so I need to check whether other tests still call them before deciding they can go.

After this I'll run the suite to make sure the remaining tests still pass on the shared fixture. The thing to watch is whether data() really gives each test function and each data row a fresh folder, as init() did. replacesArchiveOnlyWhenComplete and cancelInTheMiddle compare the folder's whole listing, so any leftover from an earlier row would break them. The parallelPacking name check must hold for every thread count, not just one.